On the login form, the list of user names is read from the database in two places: when the form loads, and again right after the first administrator account is created on a fresh database. Only the load path reports a database failure. In the first-account path, a failure to read the names escapes the click handler instead of being shown and logged. Both paths should report the error the same way and stop the login.

Form_Load calls FillDataCombo with "SELECT PK,UserID FROM tbl_SM_Users" inside a try block. It catches db::DbError, passes e.Info() to ShowAndLogError and returns. cmdLog_Click runs the same query when m_firstAccount is set, right after createFirstAccount() succeeds, but with no try. A DbError there leaves the click handler unreported, probably unhandled. The two copies of the query differ only in their error handling. I do not want to paste a second try/catch into cmdLog_Click. Instead I pull the fill into one private member, fillUsers(), that returns false once it has reported the error. Form_Load returns on false. cmdLog_Click folds it into the existing check: createFirstAccount() || fillUsers() failing means return. The query, and the comment about keeping the password hashes out of the combo, then live in one place. The declaration, with a short comment, goes into the class header next to createFirstAccount.

One edge case: if createFirstAccount() succeeds but the refill fails, the new account is already stored. The handler returns before dcUser->SetText(UserStore::kAdminName) and before logIn, so nobody is logged in on a half-filled list. A test should make the user query throw after the first account is created. It should then check that the error goes through ShowAndLogError, that no exception leaves cmdLog_Click, and that logIn is not reached. The load path should behave as it does today.